When an expression reads a parameter or return call slot at a constant index, the compiled evaluator still treats that read as a general subscript node. It should read such a slot directly as an operand, whether it sits on the left or the right of an operator. Results must still match the interpreter.

Today an operand of a compiled expression is a literal, a plain variable read, or a node. A param[k] or result[k] read always becomes a subscript node that goes through CallSlot1, even when k is a literal. I plan to add a fourth operand kind that reads the current thread's slot at its call level in place. It fails the run when k is not below the declared length or when no thread is running, so the interpreter handles those cases. The per-form tables are sized for three forms, so every one of them (the operators, kSubscript1, kCallSlot1) has to grow to OPERAND_KINDS. I only make the new kind when the subscript has exactly one index and that index is a literal from 0 up to but not including CALL_SLOTS.

The existing test checks a slot read alone and inside a larger product. The new operand can sit in either operand position, and each position needs its own Run<3, x> or Run<x, 3> entry. So I am adding a multiply with the slot on the left and a comparison with the slot on the right. Each runs after Scramble, across every declaration, index and depth, and must agree with the interpreter.